The durability test opens its temporary folder to the postgres user with its own permission code, so that a cluster started while the tests run as root can reach it. Other tests that create a cluster under a temporary folder need the same opening. There should be one shared way to do it, not a copy of the permission mask in each test.

Today TestDbClusterDurability::initTestCase calls QFile::setPermissions on m_dir.path() directly. It grants the owner read, write and execute, and grants group and others read and execute, with a comment saying this is needed when root runs the tests and postgres runs the cluster. Any other test that creates a cluster in a QTemporaryDir would have to repeat the same mask and comment, and the copies could drift apart. I'll move this into the shared testing helpers as a free function next to psql and restartServer, and give it the explanation in the header. The durability test then calls testing::openToServer(m_dir.path()), and the local comment goes away.

The mask and its effect stay exactly as they are, so the durability test's behaviour does not change. The helper file needs QFile included. The helper ignores the return value of setPermissions just as the inline code did. Nothing new needs a test. It's enough that the durability test still passes when run as root, and other tests that start clusters in temporary folders probably need a look to see whether they should call it too.